Texts from the cross-promotion string table are stored as 16-bit units, but there is no way to get one as a whole multibyte (UTF-8) C string. The only narrow form keeps each unit's low byte, which garbles anything beyond Latin-1. Accented, Japanese and emoji texts must come out complete and correctly encoded, never cut short, and a null text should give null.

Today `KivcStr::GetNSString(int id)` copies each unit as `(char)(text[i] & 0xFF)`. That is fine for ASCII but wrong for "été", katakana or a surrogate pair. I want a companion that takes the units of any library text (null-terminated, counted with `m_wcslen`) and returns a freshly allocated UTF-8 buffer the caller frees with `delete[]`. Rather than hand-rolling an encoder, I copy the units into a `char16_t` array and let `Osp::Base::String(...).ToUtf8` do the encoding. The subtle part is the output size. A unit takes at most 3 bytes, and a surrogate pair takes 4 for its 2 units, so 3·n + 1 always fits, terminator included. A tighter bound such as 2·n − 1 would leave no room to terminate even a single "a", and it would truncate 3-byte characters. If an allocation fails, I free what I got and return null. A null input returns null right away.

The test should pin the bytes exactly: the empty string, plain ASCII, two-byte Latin, two katakana at 3 bytes each (uncut), one pair joined into 4 bytes, and a lone high surrogate followed by "x". I expect that case to come out as EF BF BD then "x", which probably depends on how `ToUtf8` handles it. It should also check that null maps to null. Finally, after loading the six-language table, `Txt(1)` should convert to the katakana's UTF-8 bytes.